The image loader's completeness check for PNG and JPEG guesses from the last few bytes of the file, and it guesses wrong both ways. Real photos and screenshots often carry bytes after their end (camera thumbnails, editor trailers), and those files are refused as "truncated". A JPEG cut just after an embedded thumbnail's end marker, or a file whose tail happens to look right, is passed on to the decoder, which then decodes zeros past the end. PNG and JPEG files should be accepted whatever follows their real end, and refused when cut or structurally damaged anywhere before it.

Today `Complete` handles PNG by looking only at the tail. It needs at least 20 bytes and the name "IEND" 8 bytes from the end. JPEG gets a backwards scan over at most the last 16 bytes for 0xFF 0xD9. Both tests are about where the file ends, not about what it contains. Any trailer longer than a few bytes pushes the real IEND or end-of-image marker out of reach, so a valid image gets refused. The JPEG scan also accepts a cut file as long as an FF D9 pair sits near where it was cut, and an application segment holding a thumbnail has exactly such a pair of its own. stb_image would then read zeros past the end and report success, and this check exists to prevent that.

I could widen the tail window, but a trailer can be any length, and a wider window only makes a false end marker more likely. The honest answer is to walk the structure from the front until the format's own end, and ignore whatever comes after it. For PNG I read each chunk's 4-byte big-endian length and name, then skip the data and the CRC, and stop at IEND. For JPEG I read markers, skip each segment by its length, and stop at the first 0xD9. I do all of this through the shared `BoundedReader` from Core, so every read and skip that does not fit fails rather than running past the buffer. Small `Be16` and `Be32` helpers layered on `Take` keep that property for the length fields.

The JPEG walk has several details to get right. Any number of 0xFF fill bytes may come before a marker's code, so I step past them. Codes 0x01 and 0xD0 to 0xD8 have no length field. A length below 2 cannot be right and counts as damage, which also keeps `length - 2` from wrapping. After a start-of-scan segment the entropy-coded data has no length at all. I find the next 0xFF with `memchr`, step over fill bytes, and treat a following 0x00 (a stuffed byte) or a restart marker as still being data. I stop on any other code, leaving the reader on the 0xFF so the main loop reads it as a marker. A byte that is not 0xFF where a segment should start is reported as damage, not truncation.

For PNG I now check the full 8-byte signature. A file that begins with "\x89PNG" but has a bad or short signature becomes "PNG signature damaged" instead of falling through to the other formats. That is why the entry test drops to `size >= 4`. Chunk lengths above 0x7FFFFFFF are refused, since the format caps them there. Running out of bytes has its own message for each place it can happen: in a chunk header, inside a chunk, or with no IEND at all. BMP, TGA and the rest of `Complete` stay as they are.

The error strings change in what they cover, so anything matching the old "no IEND" or "no end marker" text will no longer match every cut file. Those messages remain for the end-of-file case, but callers are worth a look.

The tests should build images with real entropy-coded data, so the scan-skipping path actually runs. They should append both zeros and random bytes that contain FF D9 and "IEND", and check that the decoded pixels match the plain file's. A JPEG with an APP1 segment holding its own end marker should still decode at full size. Files cut at many offsets (inside headers, inside IDAT, inside the entropy data, just before the end) and files with bad segment or chunk lengths should all be refused. Every cut buffer should be allocated at exactly its size, so AddressSanitizer catches any read past it.